The screenshot tool renders many of the program's windows to PNG files so their appearance can be checked. It has no entries yet for the mail folder chooser or for the backup reminder. The folder chooser appears in two forms, one for Outlook and one for the mail store. The reminder's button and option labels come from the translation dictionary, so its layout can break in languages whose text is longer or uses another script. Add pictures of both folder choosers and of the reminder in English, German and Thai.

The main function builds a list of named entries. Each entry produces a QImage that is saved as name.png in the output folder, and a null picture or a failed save counts as a failure. Most entries go through windowsOf. That helper calls a function taking no arguments which returns the opened windows, processes events, and captures the scene. The reminder needs a language passed in, and windowsOf cannot do that. So I am adding a small helper, inLanguage, beside it. It takes a function from a CString language to a vector of windows plus the language name. It opens the windows, runs processEvents, and returns a null image when nothing opened. Empty output therefore shows up as a failure, the same way it does for the other entries.

The two folder dialogs take no arguments, so they fit windowsOf directly. All three window builders sit behind a new header, MailAndReminderDialogs.h, which this file now includes. I pick English, German and Thai for the reminder. German tends to have long words, and Thai tests a different script and its font fallback. The language names have to match the names the dictionary uses, probably its own names such as "Deutsch" and "ภาษาไทย".

The reminder uses new dictionary keys. The shipped-dictionary test has to list ReminderText with a %d argument, and the plain keys MsgFolders, the three ReminderButton keys and the three ReminderRadio keys. The dialog code will probably read the radio state, so CPrettyRadioButton needs a GetCheck accessor.